Probe live data can be turned into an IPC data cell or block text, but not into one small, flat JSON object of the current readings. Callers want that object keyed either by "probe.measure" type names or by item id, appended to a string they already hold. Empty slots are skipped, a repeated key keeps the later value, and key order is stable.

Today `ProbeLiveData::getDataCell` walks `items`, skips NaN values and pushes name/value pairs into an `orvane_ipc::DataCell`. The other output path builds indented block text. Nothing produces a compact `{"key":value,...}` line. I'll add a method that takes an output string and a `byType` flag. Items with `type == 0` are skipped. The key is either `probeTypeName(...)`.`measureTypeName(...)`, built with fmt, or the item's `id`. I collect the pairs into a map first, not writing them out straight away, for two reasons: a later item with the same key must replace the earlier one, and the output order must be deterministic. The order is lexicographic, so ids come out as "1","10","12","5". The blocks are small, so the map and its keys sit on a `monotonic_buffer_resource` backed by a 1 KB stack array. That avoids heap churn and still falls back to the default upstream resource if it overflows.

Each pair is formatted through the existing `writeJsonP` into a 256-byte buffer, and the length is clamped so a truncated write can't run past it. The method appends to `out` and does not replace it, then closes with "}\n". The header needs the declaration, and this file needs `<memory_resource>`, `<map>`, fmt and `measure_types.h`. The test should reset `gIndentLevelForWriteJsonP` and check several cases: an empty block giving "{}\n" after a prefix, duplicate-key replacement, sorted order, a NaN value coming out as null, unknown type codes producing the key ".", and the id-keyed form.